The simulated-camera tests have grown heavy and overlap other suites. They carry their own thread-safe frame receiver, which duplicates the serial tests' shared byte collector. They re-check answers and dropped ACKs that the engine's connection, save and search tests already pin. They compare the traffic printer's output character for character. They drive kelvra-camsim through a pipe with polling. I want these tests shorter and easier to keep up, with shared helpers, no duplicated coverage, and unplug and plug checked at the level of the link path. Every behaviour that is still specific to the simulator must remain covered.

The fixture opens a port on the simulator's link and hands it a local Receiver class. Receiver has a mutex, a condition variable and a FrameAssembler fed byte by byte. It trims anything before the 0x01 start byte, queues whole frames, and counts rejects. The serial tests already have a Collector in the shared pty header that keeps every delivered byte under a lock. Keeping two thread-safe receivers in step is the maintenance cost I want to remove. The fixture also creates its temp directory inline, and so do two other tests, each with its own mkdtemp pattern.

My plan is to drop Receiver and give the fixture a Collector. Frames get parsed on demand: a small function runs a fresh FrameAssembler over all bytes received so far, rebuilds each completed frame with Frame(opcode, payload), and counts refused ones. Take then polls with support::WaitUntil and keeps a running offset, taken_, so that each call returns only frames it has not returned before. Re-parsing from the start on every poll costs little for these message sizes, and it removes the locking from the test file. The reject count is rebuilt from zero on each parse, so it stays cumulative, as before. That matters for the "the corrupted one, never the noise" expectation. Rebuilding frames from the assembler's opcode and payload also means noise bytes never leak into a frame. The old code had to trim those by hand.

Next is coverage. The version-query and download-setup cases in AnswersEachCommandAsACameraDoes, and the dropped-ACK half of FaultsOnDemand, repeat what the engine tests already assert. I'll remove them and leave a one-line comment saying where each is pinned. FaultsOnDemand still checks a delayed ACK holding back later frames. I'll compare the last two of the six frames as hex rather than by fixed index. The corrupt-plus-noise case and the stall timeout stay as they are.

The unplug test currently goes through a serial port: it waits for the hang-up, sends into a dead key, and closes and reopens. The simulator's own part is the link: it dangles after Unplug, even once a stranger pseudo-terminal takes the old number, and it points at SlavePath again after Plug. I'll fold exactly that into the life test and rename it StartUnplugPlugRecordingAndTheLinkPath. I still need to confirm that the engine's reconnect tests cover the port's side of a hang-up before I drop those checks here. In the same test, the exact RX/TX printer strings are brittle formatting checks. "Printed two lines" is enough to show it answered, and the FrameCount check shows no record was kept.

For kelvra-camsim I'll send stdout to a file through posix_spawn_file_actions_addopen and re-read it in ReadUntil. A pipe with --verbose traffic can fill if nobody drains it, and the poll-and-append loop is fiddly. A file has no back-pressure and is cleaned up with the directory. Program now takes a log path; the bad-argument runs can share one file, because O_TRUNC resets it. Output still shows up only once the program flushes, exactly as it did with the pipe.

Alongside this, the Collector in the shared header records the size of each delivery. The serial-port and discovery tests get similar trimming. What the tests must still pin here: each command's replies in order, setting values stored, frame counting, delay ordering, exactly one reject under corruption and noise, the stall timeout of -1460 and recovery, the link's life, and the program's exit codes (0 on signal or --help, 2 on bad arguments).